The SSH tunnel code still lives under the leftover `corvalis::ssh` namespace, while the rest of the project uses `dorvane::core`. Move it under `dorvane::core::ssh` and update every caller, including the tests and test fakes, so the codebase uses one consistent namespace.

This file is a test fake. The `Seen` struct keeps an optional `corvalis::ssh::SshTunnelSettings`. `FakeServer`'s constructor calls `SetSshTunnelOpener` with a lambda whose first parameter takes that same type, and the lambda stores whatever it receives in `seen.settings`. The opener typedef in the data layer is being changed to `dorvane::core::ssh::SshTunnelSettings`, and so are `OpenDefaultSshTunnel` and `DbSession::OpenAsync`. Once that happens, the old name here will probably fail to resolve, or at least the lambda's parameter type will no longer match. The fix is a plain rename of both spots to `dorvane::core::ssh::SshTunnelSettings`, the same way the other callers are handled. I am not keeping a namespace alias for the old name, because leaving it around would defeat the point of the cleanup.

Nothing changes in behaviour. The existing tests should still check that `seen.settings`, `remote_host`, `remote_port` and `timeout` come through unchanged. I still need to grep the project for any remaining `corvalis::` mentions, including the `testing` helpers and the exception types.